The level-file tests reach straight into CCardTable's public fields, such as m_Level and m_nScorePlaceToHouse. They also pass bare numbers for the game mode and for place types, such as 0 for story and 3 for a column. That ties the tests to the table's internal layout and to magic codes nobody can read. The table's level data and score values are being moved behind read-only accessors, and modes and place types now have names. These tests should keep checking the same loaded values through that public surface, so that they read clearly and survive internal reshuffling.

Right now every test in this file builds a CCardTable with a literal second argument of 0, which is the story mode. It then inspects the result by reading table.m_Level.sName, m_Level.nDecksCount, m_Level.vBonuses, m_Level.vCombos and m_Level.bAutoFinish directly. The Klondike check also reads klondike.m_nScorePlaceToHouse off the table itself and compares column->type to the bare number 3. These tests only read. None of them writes those fields, so nothing here needs a setter.

The need comes from the table being reorganised. Level data now sits behind a Level() accessor, and score constants are grouped under Scores(). Elsewhere, the undo tests write these values through EditValues, using a TableValues with level, scores and gauges parts, and combo counters come from GetScoreKeeper()->Combos(). Modes are named as well, kModeStory and kModeBonusLevel, and place types too, such as kPlaceColumn, kPlaceHouse, kPlaceDeck, kPlacePop and kPlaceSideColumn. Once the members are no longer public, this file stops compiling. So it has to move to the accessors. The literal 0 should become kModeStory so the test says which mode it means.

I could make these tests friends of CCardTable and keep the raw member access. That would undo the point of the encapsulation and keep the tests coupled to storage layout. Using Level() and Scores() keeps exactly the same assertions, the same expected names, deck counts, bonus lists, combo pairs and the score of 10, but only through the read path real callers use. Comparing column->type with kPlaceColumn rather than 3 only changes notation. It works if kPlaceColumn keeps the value 3 that the old check used, which I still need to confirm where the constant is defined.

I leave the other checks alone where the lines make that clear. PlaceCount(), GetPlace() and the fields of CPlace stay the same: drop_req, empty_drop_req with its .a and .b, click_empty_limit and cards. The restart test still mutates click_empty_limit and empty_drop_req directly, because those live on CPlace, not on the table. The drop_req[1].a value of 4 and empty_drop_req[0].b of 12 stay numeric. They probably correspond to named codes such as DropCode::kOneLower and EmptyDropCode::kRank, which other tests now use when setting requirements. Here they are loaded values being compared, and I keep this step to accessor and mode changes.

There are a few edge cases to keep. The missing-section test must still see an empty name through Level().sName. The limit tests must still reject oversized levels and log the line, and the deck-count test must still accept two places. The hostile-token test builds a table for level 12 and only changes its mode argument. None of these should alter behaviour, so a failure here would mean the accessor returns something other than what LoadLevel filled in. That is exactly what the tests should go on pinning down.

Beyond this file, the play, mouse and undo fixtures switch to the same named modes, place types and requirement codes. The undo fixture uses EditValues where it used to assign fields directly. Flights move from MoveCard's long positional list to a CardMove builder. I should check that each Bare and Columns helper passes kModeStory, and that no test still touches the removed public members. Then all the suites should build and pass with the same expectations as before.